The record file retries an interrupted ftruncate in two places, journal emptying and the cut-back after a failed append. Each spot spells out its own EINTR loop, and the loop packs an assignment and a conditional into one dense while condition. The cut should be written once and read as plainly as the existing sync helper. The test suites each keep a private copy of the operation-name table, and that table should be shared as well.

Today emptyJournal and append each run their own loop of the form `while ((error = ::ftruncate(...) == 0 ? 0 : errno) == EINTR) {}`. The loop is correct, but it is hard to read. In emptyJournal it sits inside the FileOpSeam::allow check, with EIO preset for when the seam refuses. syncFile already wraps the same retry pattern and returns 0 or errno. I want a sibling helper next to it that takes the descriptor and a qint64 length, casts the length to off_t, retries while errno is EINTR and returns 0 or errno. Then emptyJournal becomes a single conditional expression: call the helper if the seam allows truncation, otherwise use EIO. In append, the check becomes `truncateFile(m_fd, earlier) == 0`, and the recording and sync steps after it stay where they are. Behaviour should not change. The seam check stays in emptyJournal only. The append path calls ftruncate without consulting the seam, as it does now.

On the test side, two suites each define a static opName. One of them covers only some ops and falls back to "?" through a default case. I want one inline version in the shared TestFiles namespace, with every FileOp listed and no default, so the compiler flags a missing case. Both callers then qualify it with TestFiles::. The existing everyFailingOperation rows should keep passing unchanged, including the truncate failures.